The message box test that checks Windows-1252 label bytes and UTF-8 system texts runs all its cases in one loop inside a single test. When a case fails, the output does not say which one: there is no case name on the expectation, and the texts contain raw bytes. No single case can be run alone either. Each case should be reported and filterable as its own test with a readable name, as the other table-driven tests in the suite are being reworked to do.

Today ShowWindows1252AndUtf8PartsReadably declares a local Case array of bytes and expected UTF-8 text. It builds one QtMessages and, for each case, calls testing::AnswerNextMessageBox, then ShowError, then compares the captured text. The EXPECT_EQ has no streamed case name, so a failure in the CRLF case looks the same as a failure in the label-bytes case, apart from garbled bytes. Every case also shares one QtMessages, so a leftover state from one call could change the next without showing.

I'll make it a value-parameterised suite in the form the other table tests are taking. A case struct gets a name field, and a MessageBoxes fixture derives from ::testing::TestWithParam. INSTANTIATE_TEST_SUITE_P with a Shell prefix takes the three rows through ValuesIn, and a name generator returns the row name. Each instance then builds its own QtMessages and its own captured QString. I write ::testing:: in full because a nested testing namespace is used for AnswerNextMessageBox. I add a PrintTo for the case struct so gtest prints the name and not the raw parameter bytes; "\xe9t\xe9" is not valid UTF-8 and would show badly.

Other files pass names through testing::RowName because their names contain spaces and commas. Here I write the names as identifiers: label_bytes_converted, utf8_file_name_kept, crlf_one_line_break. A plain std::string is enough for them, but a later row with a space would need RowName, since gtest only accepts letters, digits and underscores in test names. The expectations stay the same: label bytes come out as UTF-8, a UTF-8 file name is kept, and "\r\n" becomes a single "\n".